The per-connection progress grid has no way to tell the UI when a connection's total size is unknown. Such a cell should show an explanatory note instead of a progress bar. The model should expose whether any connection is in that state, so the view can show that note.

ConnectionProgressModel exposes status, columns and animated to QML, but nothing about whether a connection's total is known. A ConnectionProgress's fraction() is optional. It is empty when the total is missing, so the view has no model-level signal for the note. I'm adding a read-only showsNote property. It is true when any connection has no fraction, found with std::any_of over m_connections. An empty list gives false. Computing it on demand beats caching a flag, because it can never go stale. Its NOTIFY is connectionsChanged, since it depends only on the connection list, not on status.

I still need to confirm that every path that replaces connections emits connectionsChanged. That covers setConnections and setConnectionsValue. The QML side probably needs to bind to showsNote to show the note. The test should check that showsNote is false when every connection has a total. It should check that it turns true once one connection has a nullopt total, even when another connection is known.